Listing the installed translations at start-up passes a wildcard name filter to QDir. That filter is matched as a regular expression, so start-up pays to load the regex machinery only to find the knitpanel_*.qm files. We want the same list of languages without that start-up cost.

Translations::installed always starts with the built-in Chinese entry. It then asks QDir for files matching knitpanel_*.qm, sorted by name, and takes the code between the 10-character prefix and the 3-character suffix with mid(10, size - 13). It loads each code into a QTranslator, skipping Chinese and anything Language::isCode rejects. QDir turns the name-filter wildcard into a regular expression, and that is the only reason start-up needs it. So I list plain files with QDir::Files and QDir::Name and filter by hand with startsWith("knitpanel_") and endsWith(".qm"). A one-line comment will explain why, so nobody puts the filter back.

The mid arithmetic stays the same, because the prefix and suffix checks guarantee the name is at least 13 characters. A bare "knitpanel_.qm" gives an empty code, which probably fails Language::isCode just as before. One difference needs a look. QDir's wildcard filters are probably case-insensitive by default, and startsWith/endsWith are case-sensitive, so "KNITPANEL_xx.QM" would no longer be picked up. I think that is acceptable for files we ship ourselves. A test should check that a directory holding knitpanel_xx.qm alongside unrelated files lists only the valid codes, in name order, with Chinese first.